The window-picture export writes a PNG of a blank, fixed-size window that carries only the form's caption, not the real main window with its controls. The saved picture should show the actual main window as it appears on screen, so exported images are useful. An empty output path should be refused rather than attempted.

Right now saveWindowPicture builds a bare QWidget, sets its title from form.Caption, resizes it to hard-coded twips divided by 15, shows it off-screen and grabs it. The grab therefore contains nothing of the form's layout, just an empty rectangle. I want to construct the real MainWindow from the form instead, so the size, title and child widgets come from the same code that builds the on-screen window. That also drops the duplicated dimensions. I keep WA_DontShowOnScreen so it is laid out and painted without ever appearing.

I also want to reject an empty pngPath up front and check that the grabbed pixmap is not null before saving. The window gets hidden after the grab. I will use the shared toQ helper from ui/Text.h for the path conversion, which probably also makes QString and QWidget includes unnecessary here. A test should check that a saved picture has MainWindow's dimensions and that an empty path returns false.